The menu table builder reaches into radio state: building the table also records the item count there, and a separate end step enables the link. The menu module should build its table without knowing about radio state. That radio-side bookkeeping should live with the CAT code, so the layering stays clean.

Today `buildMenuItemTable(table, state)` fills all 67 records and also writes the count into `RadioState::menuItemCount`. The link stays disabled until `endMenuItemBuild(state)` runs. So the menu tests must create a `RadioState` just to build a table, even when they only check defaults, blanks and answers. I want the menu builder to take only the table. A CAT-side setup unit with the same two entry points would call the plain builder and then store the count. Storing `table.itemCount()` rather than `kMenuItemCount` keeps the two from drifting apart. The menu definition thread and the CAT and link tests then include that CAT header instead of the menu one. The shared ids, queues and services are probably also moving from the link directory to a core one, so those includes need updating too.

The menu tests drop their radio-state assertions, and those checks move into the RadioState tests. First, assert the count starts different from `kMenuItemCount`, so the store is actually observed, and that the link starts disabled. After the build, the stored count should equal `table.itemCount()` and 67, with the link still off. Only `endMenuItemBuild` turns it on.